The production desk's remote can start a contestant, press Enter or Escape and hold the applause, but it cannot start the next waiting name or show and hide the winners. Those actions have no key of their own. The remote should offer both, with the show's session carrying them out just as it carries out the operator's own actions.

Today this header defines RemoteCommand as its own struct with four kinds: Contestant, Enter, Escape and Applause. ShowControlLink::carryOut translates each kind into pressKey, typeText or setSpaceDown calls on MeterSession. Two desk commands, Next and Winners, have no key to map to. Next means Enter from the summary, otherwise starting the next waiting name, and only when no turn is running. Winners flips winnersShowing. Handling them needs session state, so carryOut moves into MeterSession, and the command type moves into core as ShowCommand. RemoteCommand stays as an alias so the web side keeps compiling.

The link then connects commandArrived straight to MeterSession::carryOut. It also tells the server about winnersChanged, and the show state reports winnersShowing. The request handler needs routes for /api/next and /api/winners. Tests should pin down four things: Next does nothing while a turn runs or when no name is waiting, Next from the summary starts the next name, a remote contestant replaces the operator's typing, and Winners toggles with a signal each time.